The accessibility checks in our widget tests report false failures for the overflow (extension) button that a menu bar creates when its items don't fit. That button is an internal part of the menu bar, not a standalone control. It should be skipped the same way headers inside item views are, so the test only flags real problems.

Today `InsideAView` walks up the parent chain from a widget and returns true only when some ancestor is a `QAbstractItemView`. That exemption exists because a view's headers are pieces of the view rather than independent controls. A menu bar's overflow button is the same kind of thing: Qt creates it as a child of the `QMenuBar`, and the accessibility checks probably expect it to carry its own name. So the check flags it even though an app author can't reach it. The simplest fix is to treat a `QMenuBar` ancestor the same way, which also covers any other internal child the menu bar owns. I also need the `QMenuBar` include, and I'll update the comment to say headers and the overflow button are both parts.

I'm not adding a separate predicate, and I'm not matching the button by object name. The name is a Qt internal, while the ancestor check already exists and stays robust. One edge case: a widget placed inside a menu bar as a corner widget would now be skipped too. That is acceptable, but worth knowing. A test should build a narrow menu bar with enough menus to force the overflow button, then confirm the check passes without exempting the menu bar's own entries.